Every collision or hit callback ends with a refresh of the broad phase. That refresh looks up each touched entity by ID, including the two entities of the call, which the visiting code already knows by their place in the index. This adds a search per callback on the hottest path. Refresh should place those two directly by their index entries, keep handling other logged entities, and give the same placements and membership results as before.

Today `refresh` copies the logged IDs into `touched_`, sorts and dedups them, and calls `refreshOne` for each. `refreshOne` calls `find(id)` to get the entry, and only falls back to `ent_map()` for IDs the index has never seen. For known entries it tests `isMember` on the stored entity and writes the same pointer back, so the lookup only maps ID to entry. The callers always note `a.ID` and `b.ID`, but they already hold those entries. The visit of the i-th snapshot member has entry i, because build lays members out in snapshot order. Each candidate came from an entry found by `candidates()`. So I'll let `refresh` take those two entries, with `NONE` meaning none, and make them public through `memberEntry` and `candidateEntry`.

I'm splitting the code so `placeAgain(entry)` does the membership and placement work. The ID loop keeps the find-or-join step. The known entries are placed first, and every occurrence of their IDs is removed from `touched_`, so they aren't placed again. Both callers must read `candidateEntry(k)` before calling back, since a later `candidates()` refill of `found` would change it. The collision visit also needs `i`, which means its loop variable is renamed to `k`. A test should pin down that a callback moving both entities, and one logging other entities or a new joiner, gives the same candidates and `version()` as the ID-based path.